The info report holds every structure of a library in memory at once, each with all of its per-layer and per-reference figures, until printing. A library with very many structures can therefore use a great deal of memory, or run out, before any report is written. Memory per structure should stay small however many structures a file has, with only the structure being read held in full. The JSON report must stay exactly as it is now: the same structures in file order, the same figures, and the same top, undefined and cycle lists. Redefined names must still be reported correctly.

Today printJson walks lib.structures as a vector of full Structure objects. The top, undefined-reference and cycle lists look up names with lib.structures[i].name. The Library is being reworked so that structures becomes a list of name numbers into a Names table, and each definition's figures are kept packed in strings. A name defined again adds its figures under the same index. That change means there is no Structure to hold a reference to or index into, so this printer has to stop assuming one exists.

I'll print structures through lib.forEachStructure, which unpacks each one in file order and adds in the figures of any later definition of the same name. The callback hands me a Structure that exists only during the call, so nothing may keep a reference to it. The loop body moves into a lambda that captures separator by reference. That way the first entry still gets no leading comma and later ones get ",". The separator is reset afterwards for the lists that follow. For the name lists I use lib.structureName(index), which returns a std::string by value. Passing it into json() as before works, because json takes a const reference. I'm choosing a callback over an iterator because unpacking builds a temporary that the Library can manage itself. The text printer gets the same treatment, so both formats keep agreeing. I'm also exposing a jsonString wrapper around the private json helper, probably so another caller can quote names the same way.

A test should compare JSON output against known output for libraries with no structures, a single structure, a name defined twice, undefined references from several structures, and a cycle. It should check file order, the comma placement, and that a redefinition's elements are counted into its first definition.